When a speech line that can't be clicked through is playing, a click on the case file ends the line. Today that same click stays latched, so the case file or scene acts on it a frame later and turns a page the player never asked for. The click that ends a line should be used up by it.

Right now a left click that ends a speech line leaves mLeftLatch at 1 after the case file's Update, and the case file test expects exactly that. On the next frame the case file sees a fresh click and turns the page. The cause is that the speech system ends the line without taking the click. Each screen could be made to ignore the first click after a line ends, but the speech side is the one place that knows a click was spent. So the speech update should clear both mLeftLatch and mRightLatch whenever a click finishes a line. The speech tests need a matching check that both latches are zero after the line ends.

In the case file test I'll check that after the click, mSpeech.mState is 0 and mLeftLatch is 0. Then I'll run one more Update and confirm the page stays at 2, so the held-back click is pinned as spent. The test still clears kBlocked and releases the speech afterwards.